When the diff tool is asked for a report, it loads every surface thumbnail of both worlds, even though the report only shows the surfaces that changed. For a whole world that is hundreds of megabytes read and held for nothing, which slows the run down and wastes memory. The report should only read the thumbnails it actually shows, and its output should stay the same.

Today run_diff builds a LoadOptions with thumbnails set whenever cli.report is present, and passes it to load_world_db for both databases in parallel. So a report run pulls in the PNG of every surface in each world. compare_worlds only needs the surface data, and the report only draws the entries in diff.surfaces. The fix is to load both worlds without thumbnails, run the comparison first, and then, only when a report is wanted, fetch thumbnails for the ids in diff.surfaces from each database. I could have made the loader take a filter ahead of time, but the changed set isn't known until after the comparison. So the loading has to come in a second pass.

For that pass I'm adding a load_thumbnails function beside load_world_db. It reopens the file read-only, checks its identity, and runs one prepared statement per id, using a new Statement::reset so the same statement can be bound again for each id. Ids that aren't in a given world, or whose surface isn't decoded, are skipped; that matters because added or removed surfaces exist on only one side. The declared contract asks for ascending ids, and I'm taking them in diff.surfaces order, which is probably sorted but still needs a check. Errors are wrapped the way load_world_db wraps them, and either side failing aborts before any output is written. A test should confirm that a report run still gets thumbnails for changed surfaces on both sides, leaves unchanged surfaces without them, and handles an id that is present in only one world.